The integer and real-number attribute parsers, and the pixel helper built on them, accept only a std::vector of attributes. Element attributes are moving into arena storage of their exact size, so these helpers should read any contiguous run of attributes, without callers having to build a vector.

Today tryParseIntFromMap and tryParseDoubleFromMap take a const std::vector<Attribute>&, and so do the internal find helper and attributePixels. The node arena now stores an element's attributes in arena storage of their exact size, and the shared empty vector, Element::kNoAttributes, is going away. Once that happens, code that holds an element's attributes probably has no vector to pass, and building one would mean copying the attributes just to look one up. Taking a std::span<const Attribute> covers both kinds of caller. A vector converts to it implicitly, so existing call sites should still compile unchanged. I prefer this to an overload per storage type or a template, which would spread across the header and the source file for no gain. The lookup itself does not change: find still returns the first attribute with a matching name, and absent or malformed text still gives none.

Alongside this change, find, both parser definitions, and attributePixels in its header and source file all move to the span. I still need to check that this header includes <span> itself rather than getting it through some other include. Tests should pin down that parsing gives the same results from a plain vector and from an arena element's attributes, including hex and surrounding white space for the integer parser. They should also check that an empty attribute list or a missing name gives none, and that with a duplicated name the first occurrence wins.